When the app uses the XEmbed tray, it can wrongly report its icon as not visible. Qt may create the icon's window a little after we detect the tray manager, and creates it again when a starting tray takes the selection anew. Until the time bound runs out, the app should keep waiting for the icon to appear, so a tray that settles slightly late is not treated as absent.

Right now confirmVisible, on the XEmbed path, builds a WindowExposure from whatever xembedIconWindow() returns at that instant, using the full visibilityWaitBound(). The first answer it gets is final: it sets m_waiting, emits visibilityKnown and starts following. The window can be missing at that moment, because Qt makes it only after it has itself seen the tray manager. It can also be replaced when a tray restarts and takes the selection again. In both cases we report "not visible" too early. I want one deadline, a QDeadlineTimer, set once from visibilityWaitBound(). Each later step takes only the time left on it, so retries never stretch the total wait.

If the window already exists, I check its exposure. If it doesn't, I add a new Waiting::IconWindow state, start m_bound with the remaining time, and install an app-wide eventFilter. The filter watches for a Show event on a QSystemTrayIconSys widget, then removes itself and checks exposure on that widget's windowHandle(). I hook Show because no signal tells us Qt has made its tray window. When exposure comes back negative and the deadline has not expired, I go back to waiting for the window instead of giving up. finish() needs an IconWindow branch that removes the filter and emits visibilityKnown(false) when the bound fires. A test should cover a window that appears late, a window that is recreated after a negative answer, and the case where nothing shows before the deadline.